A long memo in a stretched band misbehaves once it is taller than the room left on a page. If the band may not split, it can run past the page footer. A band that no page could hold is still pushed to a fresh page first, which leaves an almost empty page behind. In a two-pass report, [TOTALPAGES] can disagree with the pages actually built. Every line of such a memo should print once, in order, and clear of the footer. Text placed under the memo should follow its last line, and the page count should be right.

Today a stretched band handles page breaks in two places. Draw sends the band to a new column or page when its measured height passes CurBottomY, provided the current position is below FreshY. It does this without asking whether any page could hold the band at all. So a band of a few hundred memo lines is moved to a fresh page, and the page it leaves holds only what came above it. DoDraw then calls CheckPageBreak(y, calcdy, false) and goes to DrawPageBreak only when PageBreak is set. A band without the split flag is therefore drawn in one piece even when it is taller than the page, and its lines end up under or past the page footer.

I want a band that outgrows a page to run on from where it is, split across pages, whether or not it carries the split flag. That only applies when splitting is possible. The band has to be stretched, the page must not be skipping or already breaking, and the band must hold no cross-tab or sub-report, which have to stay whole. I'll put that test in one helper. A second helper compares the height against the room a fresh page offers. Draw skips the early new-column step when this band, or a child band that follows in the same record, outgrows a page. DoDraw keeps the whole-band move only for bands that fit a fresh page. It then decides whether to split by asking CheckPageBreak with the break flag. The CurY advance has to follow that decision rather than PageBreak alone. A simpler rule, always splitting stretched bands, would break the promise that a band a fresh page can hold is moved there whole.

The page count is a separate bug. DrawObject returns at once in the counting pass. A split memo's parts therefore never take their lines off the remainder, and the first pass can count a different number of pages than the second builds. Then [TOTALPAGES] is wrong. The counting pass still should not keep any page, but it must let a split object consume its lines.

In DrawPageBreak each box is planned at v->Height, which after stretching is the band's full height. A short note placed under the memo would then be treated as huge, or pushed pages away. A box that grows with the band should be planned at the larger of its template height and what CalcHeight reports. Boxes that do not grow keep their own height. The split planner's own tests need to model growing boxes by line count for the same reason.

Edge cases to watch: a memo that just fits a fresh page must still move there whole, not split. With a band above it, the memo may start at the very top, or start so low that only its first lines fit. The note under the memo has no room left on the last part's page when the memo ends near the footer. And the report summary must still print exactly once after a multi-page band.

The test should sweep memo lengths from 40 to 400 lines, with a preceding band of 0, 300, 700 and 990 pixels, and run both with and without the split flag, in double-pass mode. It collects the line texts from every page, reading wrapped line records and skipping the end-of-part mark. It checks that they read "sor 1" to "sor N" exactly once each. No object may reach below the footer's top at 1031. The footer must read page/total on every page, and the summary must appear once. When the memo split, the note must sit below the last part or on the next page. A non-splitting band whose lines, gap and foot fit in 1011 pixels must print in a single part whenever something precedes it.